When a transfer runs over several connections, ending the run waits for every extra connection, including ones still logging in. If a server never answers their greeting, the end of the run is held for the full login timeouts even though those connections are no longer needed. The extra connections also report nothing to the status line, so the byte counts of the files they carry never appear. Ending a run should not wait on a login that is no longer needed, and every connection should show its progress the way a single connection does.

Today the pool's destructor sets `stopping`, wakes the workers, waits until `running` reaches zero, then takes the `threads` vector and joins every thread. An extra thread started from `queue` runs `runExtra`, which builds its own `FtpClient` and logs in before it takes the mutex, decrements `opening` and notices `stopping`. While that login is blocked on a silent server, `join` blocks with it, so the end of the run lasts as long as the client's timeouts. The extra client is also never given the login's status callback, unlike what the status line needs in order to show byte counts for files carried on other connections.

I don't want to shorten timeouts or interrupt the socket from outside. The thread already holds a `shared_ptr` to the state, so detaching it is enough: the state stays alive, and once the login returns the thread sees `stopping`, calls `failStranded` and cleans up its own client. What remains is knowing which threads are still logging in. I'll keep a `loggingIn` vector parallel to `threads`. `queue` pushes `true` when it spawns a thread, and `runExtra` clears its entry under the mutex right after the login result. The entry index is the connection index minus one when connection 0 exists, matching how `queue` computes `connections`. The destructor copies the flags under the lock along with the threads, detaches the ones still marked, and joins the rest. The waiting on `running` probably does not count threads that are still logging in, otherwise that wait would already block; I need to check this.

There are edge cases. A login that finishes after the destructor copied the flags falls on the stopping path of a detached thread, which is harmless. The bounds check guards the index. The flag's comment mentions changing folder, but the flag clears right after login, so I need to check what a folder change after that point could still block on.

For the status callback, I'll pass `login.status` to each extra client when it is set. The test should run several large files over three connections and confirm all of them arrive. It should check three logins, that byte-count status texts appear rather than reply waits, and that the progress bar moves within files.